The demo data model names its domain records in English (Decree, BudgetChange, RevenueCode, RevenueFicha, Commitment, Supplier, Bidding, Works, and others). The database tables they feed and the accounting vocabulary are Portuguese: CADDECRETO, DESALD, RECTAB, RECDIS, empenho, fornecedor, decreto. The mismatch makes the code harder to check against the schema and against how users talk about the data. The domain types and their fields should use the Portuguese terms consistently everywhere they are used. What the generator writes must not change at all.

In this writer file, writeChanges iterates demo.decrees as Decree, reads each BudgetChange from demo.changes, and resolves its decree through c.decree. writeRevenue iterates RevenueCode and RevenueFicha. Every name here is English, but each value goes into a Portuguese column: DECRETO, LEI, DTLAN, CODRE, NOMRE. The model header is being renamed to Decreto, AlteracaoOrcamentaria, CodigoReceita and FichaReceita, with the fields decreto and decretos. That means this file no longer compiles until its references follow.

I'm keeping this to a pure rename with no behaviour change. The table names, column lists, insertion order, the nlanc counter, the lawBlank empty-text rule and the money() conversion all stay exactly as they are. Some container names stay in English for now: demo.changes, demo.revenue and demo.revenueCodes, plus fields like c.kind, c.amount and r.code. Renaming those too would widen the churn beyond the types, and the headers keep them. So I only touch what the header actually renamed, and I don't invent new field names that would fail to build.

Other files need the same treatment. The journal writer has to move to fromEmpenho, Empenho and fornecedor, and the Kind enum values become Empenha, Liquida, Paga, Arrecada and Transfere. The revenue planner has to move to Arrecadacao and demo.arrecadacoes. Every remaining use of the old type names across the project still needs a sweep, because a missed one shows up as a compile error rather than a silent bug.

The real check is that the generated output stays byte-identical. A test should produce the demo database, or the sink's recorded rows, for a fixed random seed before and after the rename and compare them. That pins down CADDECRETO, DESALD, RECTAB and RECDIS in particular, and the journal rows as well.